The suite's number-formatting helpers are still named in CamelCase (FormatNumber, FormatGeneral and their siblings), while the rest of the code base uses Underscore_Separated names. Callers should use one consistent naming style, so the helpers should be called Format_Number, Format_General and so on everywhere they are used.

In LagrangianSettingsForm, On_Activate builds the rule text with suite::FormatNumber(50 / total, 12, 10). After_Change builds its note with suite::FormatGeneral(before) and suite::FormatNumber(PCT_DIFF_COVER, 12, 10). The suite header is moving to Format_Number, Format_Fixed, Format_Currency and Format_General, and the Field_* helpers are renamed the same way. The old names will not compile, so these call sites must follow. Nothing else in the form should change: the arguments stay as they are, and the wording of the rule text and of the note stays as it is.

I am doing a plain rename rather than keeping the old names as aliases, because that leaves one spelling in use. Other callers need the same edit. These include the parameter form, the format tests and the settings-form Qt test, which compares against Format_Number output. Those tests already fix the note prefix "Critical Percentage Difference raised from 0 to " and the formatted value, so they should pass unchanged once the names compile.